The pattern colour chooser exists twice, once in the fast form and once in the reference form. Both copies carry the same search over split points: skipping equal neighbours, deriving the low and high colours, skipping repeats, keeping the first best and stopping at a zero cost. Only the pricing of a split differs. Any fix to the search must be made twice, and the copies can quietly drift apart, which would undermine comparing the fast chooser against the reference. I want one search shared by both, with the chosen colours unchanged for every block.

Today `PatternColours` and `PatternColoursRef` each walk i from 1 to 63 over the sorted samples. They skip an i where `s[i]` equals `s[i - 1]`. They take lo from around `s[i / 2]` and hi from around `s[m]` with `m = i + (63 - i) / 2`, averaging two samples depending on the parity of i. They skip a pair equal to the previous one and keep the cheapest, breaking out at a cost of zero. The fast one prices a split with its `sad` lambda over the `prefix` sums, starting the search for the colour's position at a hint. The reference sums absolute differences directly. Everything else in the two loops is the same text.

The duplication matters because the reference is only useful as an independent check of the cost arithmetic. If the surrounding search differs, even in tie handling or in the early break, a comparison between the two reports a mismatch that is not about cost at all. A real fix to one copy may also never reach the other. So I want the search written once and only the cost supplied per caller.

I'll put a function template in an anonymous namespace that takes the samples, a cost callable of (i, lo, hi) and the two output pointers, and holds the loop exactly as it is now. A template parameter for the callable, rather than `std::function` or a function pointer, should let the compiler inline the prefix-sum cost in the fast path, so the fast chooser keeps its speed. I also considered passing in the prefix array and computing both costs inside the shared routine. But then the reference would no longer be a plain sum, and the helper would know about one caller's data.

The fast cost needs m for the start of its second `sad` call. The callable only gets i, lo and hi, so the lambda recomputes it as `i + (63 - i) / 2`, which must match the search's own m exactly. The first call keeps its `std::min(i / 2 + 1, i)` hint unchanged. The reference lambda captures s and loops over [0, i) and [i, 64) as now.

The helper must keep the details that decide which colours win. It starts from `best_lo = s[0]` and `best_hi = s[63]`, so a block of one value, where no split is ever priced, still returns that value twice. The comparison stays strict, so the first of equal costs wins. The break comes after a zero cost has been recorded. The outputs are narrowed to `uint8_t` only at the end. Since lo and hi are averages or samples, they stay within 0 to 255.

No callers change; both public signatures stay as they are. For tests, the existing comparison of the fast and reference choosers, if one exists, should keep passing. It should cover random blocks, blocks of a single value, blocks with long runs where many i are skipped, and blocks with tied costs, so that first-best tie-breaking and the zero-cost exit are pinned down. Any encoder output digests should stay the same, because the chosen colours must not move for any input.